The udisks test of a blank device works around other programs' loop devices instead of testing against them. Before attaching, it waits for them to go. It then retries the write run up to three times when the program refused because "a loop device reads it". Both hide whether an allowed user can tell a foreign loop device over a file in someone else's private folder apart from the device under test. The test should run once, with such a device attached the whole time, and still get the full write test. Its check that the writes happened should also fit a blank, zero-filled image.

Today the fixture keeps the image folder root-only, so the user reaches the image only through the loop device. `OtherLoops` walks /sys/block and lists every attached loop device that has a backing file. `Attach` waits up to 120 for that list to empty, and only prints a note if it does not. `RunAs` samples `OtherLoops(device)` while the program runs and records it in an extended `Outcome` as `othersLooped`. The blank-device test fills the image with random bytes and repeats the run up to three times when a foreign loop device was present and the errors mention "a loop device reads it". Afterwards it detaches and compares checksums of the backing file.

All of this exists because a user without the right to open a loop device could only see sysfs names. A backing file in a private folder gave it nothing, so the program rightly refused. The host side now learns more in that case. It keeps the sysfs path and, where the user cannot look, finds the file system the path lies on from the mount table, which is enough to tell the foreign device apart. So the retry and the waiting mask the very behaviour that should now be tested. I want the test to provoke that case on purpose and expect one clean run.

The test will attach a second loop device over a small sparse image in a separate `TempDir`. The user probably cannot enter that folder because it is root's, but I still need to check what mode `TempDir` gives it. That device stays attached for the whole run. With the retry gone, `othersLooped`, the `whileRunning` hook and the `OtherLoops` helper all go too. `Outcome` becomes plain `testsupport::Outcome`, and `RunAs` returns `RunProgram` directly.

The images folder and each image should belong to the allowed user, which is how a real user's image ends up behind an administrator's loop device. The program then sees the backing file and watches it while it writes. That rules out the old final check. Opening the backing file from the test would end the program's claim, the same point the loop-device test makes. Random content also no longer counts as blank, since the program now calls a drive blank when its sample reads all zeros. So the image becomes a `SparseImage`.

To prove the sweep reached the device, I read the block device's statistics from /sys/class/block/<name>/stat. The fifth field is completed write I/Os. I compare it before and after the run, with the loop still attached, instead of detaching and checksumming. The helper returns -1 if the stream fails, and `EXPECT_GT` against a baseline taken the same way keeps that visible as a failure. The same helper appears in the loop-device test file. Sharing it through test support could come later.

The chown in `Attach` ignores its result. The one in `SetUp` is asserted, which catches the case that matters. The test should pin down several things. The mode check on the loop node stays, so nobody may open it except through udisks2. The transcript still lists "(Read/Write) blank.img" and the run ends on "&Ok". The log reports 8 zones and exactly 8 write-speed lines. The errors are empty even though the foreign device was attached throughout. The device's completed writes went up.